The fuzz targets each borrow an in-memory stream from whichever module's own test folder sits closest, so this radix fuzzer depends on the cipher tests' kit. All targets should use the shared in-memory fake stream from the common test support instead. That way a target builds without reaching into another module's tests, and every target behaves the same.

Right now the radix fuzzer includes the cipher tests' ModesTestKit.h only to get kit::MemFile. It creates one in Decode, fills its data with the text to decode, and hands it to the processor with SetStream. It creates another for the round-trip write in LLVMFuzzerTestOneInput. The arc and script fuzz targets are switching to zktest::FakeStream through a shared fuzz header, so this one should too. Otherwise it stays the only target tied to the cipher module's tests.

FakeStream also has Make() and a public data vector. Swapping the type keeps Decode's "f->data = text" assignment and the SetStream calls as they are. Once the old kit header is gone, I have to include zk5Stream.h myself, since it probably came in through that kit before. The thing to check is that FakeStream's read and write behaviour matches MemFile closely enough. The round trip has to reproduce the decoded bytes, and reading in pieces must stop at the end of the data. Running the existing corpus should confirm nothing regressed.